The Bematech printer's document counters have six digits. After 999999 the printer starts again and prints 00000001 on the paper. The program should store that same number for the document: "BEMAVIRT00001 00000001" after a last counter of 999999, then 00000002 for the next one. It should not treat the wrap as a mismatch or a document in doubt. What is stored must match the paper.

The Bematech driver numbers each document from the last counter it keeps in its state file, plus one. That is probably why a state file holding lastInvoice=999999 would lead to a stored number that the paper never shows. The journal's judgeSending also compares the counter read after the document with the one read before. For a Bematech printer it should accept 1 after 999999 as the document printed. For other printers 1 after 999999 stays in doubt, because only the Bematech counter is known to start again. The journal entry should still record the counter as it was read before the document, 999999, and not the wrapped value. That keeps the reconciling logic honest. I will make the wrap explicit in the driver's next-number computation rather than rely on modulo arithmetic scattered around. The journal side needs a matching rule keyed to the Bematech printer.

The test writes a state file with format=1 and lastInvoice=999999 and reinstalls the printer. It wraps the print context to capture the lastNumber passed to documentStarting. It then checks that the paper journal says "FACTURA 00000001", that the stored documento is "BEMAVIRT00001 00000001", and that the captured last is 999999. A second print should give 00000002, which shows the wrapped counter was persisted.